The calendar keeps its events in memory and answers most lookups from there, but the list of layers that events use still goes to the database every time. That list should come from memory too, and it must match what the database statement returns: the same names in the same order. Rows whose layer name is missing or empty must be handled exactly as the statement handles them. If a row holds its layer name in a form memory cannot represent faithfully, for example stored as bytes rather than text, memory should decline to answer so the database is asked instead.

The memory side gets a way to list the layers of the events. It fills a vector of names and returns whether it could answer. The database answer it must match comes from "select layername from eventtable where layername is not null group by layername order by min(id)". Each distinct non-null name appears once, ordered by the lowest id that carries it. Memory keeps its events in id order, which is probably the order of events_. So walking them and keeping each name on first sight should give the same order without sorting. Still, the test must compare against the real statement rather than trust that argument.

Two details of the statement matter. The filter drops only null. An empty string is not null, so it takes part in the grouping like any other name, and memory has to agree on that too. Memory also has to keep null and empty apart, if it holds them apart at all. I can't assume the loader does; that still needs a look. The other case is a name stored as a blob. SQLite groups a blob apart from the text of the same bytes, and memory, holding plain strings, would merge them or misread them. So memory should report that it cannot answer, and the caller should fall back to the statement. Returning a wrong list quietly would be worse than declining.

For the tests, I add a Layers check to the Comparison helper. It gets the memory answer, requires it to succeed, runs the statement through platform::Query, and compares the two vectors with QCOMPARE. I call it in staysEqualAfterChanges after every step beside the other checks. That way inserts, edits and deletions that add a name, remove the last use of one, or move the lowest id of one all get caught by the existing per-step failure message.

I also add a data-driven test. It seeds 200 generated events, applies at most one direct SQL change, opens a fresh session, and checks whether memory answers. It then compares only when an answer is expected. The rows are: the data as written; names set to null on every third id; names set to empty on ids where id%4=1; and cast('Work' as blob) on every seventh id, where the expected result is false. The table is changed before the session opens so the memory is built from the altered rows. This pins down how it loads these rows, not how it follows later edits. I switch synchronous off for speed, as the other seeding tests probably do, and bring in the shared test text header for the Q helper used by the SQL strings.

The other work in this area, a visitor form of the overlap search and display items built from a shared layer name and a precomputed color, touches month drawing. It does not change what this list must return. What the tests must fix in place is equality with the statement, including order by first id, null skipped, empty kept as the statement keeps it, and a refusal when names are not plain text.